The comment on `awaitRequest` says a read on a drained connection costs no system call until bytes arrive. That is wrong, because Asio tries the read once before it waits. The comment should give the real trade-off against a readiness wait, so that later readers do not reason from a false claim.

Right now `awaitRequest` reads at once instead of waiting for readiness first. The comment above it justifies that by saying a read on a drained connection costs no system call until bytes arrive, while a readiness wait re-arms the descriptor on every request. The first half is not true. When no request has arrived, Asio makes one speculative read attempt, finds nothing, and only then parks the read. So the idle case costs one system call either way, the same as the re-arm. The real advantage shows up when the next request is already there, as it is with a pipelining client. The read takes it at once, while a readiness wait would still re-arm before any data moves.

I am only rewriting the comment. The code stays the same, since reading at once is still the better choice. The part about shrinking the idle buffer is correct and stays as it is. Nothing here needs a test, because behaviour does not change.